The worldmap command takes any whole number for its seed, faults, water, ice, width and height. It then hands them to the world-map library, so bad values or huge maps fail late, or run for a very long time. An output path that cannot be written is only found after the whole plot. With --raw, the picture can be written while the cells file fails, leaving a half result. The command should accept only the ranges the world map dialog accepts and report bad input up front with help text. It should also check both outputs before plotting and write both files or neither.

Today RunWorldMap parses its own arguments. It takes each option with tool::TakeOption, converts it with a local ParseInt built on std::from_chars, and expects exactly one leftover positional for the picture. The only check is that each value is a whole number. A seed of 0, negative faults, water of 500 or a width of a million all go straight to worldmap::PlotWorld. After the plot, the picture goes out through worldmap::SaveBitmap and the cells through a plain std::ofstream. If the plot fails, the message is result.Error alone, and any LoadError detail the library gives is dropped.

The tool as a whole is moving to CLI11. RegisterCommand now takes a description and a setup function that adds options to a CLI::App and returns the runner. TakeOption and UsageError no longer exist, so this command has to be rewritten anyway. I will follow the other commands: an options struct (WorldMapOptions), with tool::AddFile for the required OUT.bmp and add_option for the rest. That lets CLI11 enforce the world map dialog's ranges with CLI::Range: seed 1-32767, faults 500-32767, water and ice 0-100. --raw gets tool::NonEmptyFileName so that an empty name is a usage error rather than a file-open failure.

Width and height need a ceiling the dialog does not give directly. I'll cap each side at kMaxSide = 8192. The dialog only shows 640 x 480, and larger maps take too long to plot. I still call orbiscarta::ValidMapSize before anything else, because the library has its own limit on the total cell count. That check reports worldmap::kSizeOutOfRange, so the message matches what the library would say. The per-side range is for friendly CLI errors. ValidMapSize is the authority.

For the files, I want failures reported before the plot, and no state where only one file exists. Opening hexlane::ReplacingOutputFile for both the picture and, if asked, the raw file before PlotWorld reports an unwritable path at once. Writing into them and then calling ReplacingOutputFile::CommitAll for the pair gives "both or neither". With no --raw, a single Commit is enough. Presumably the replacing file leaves an existing target untouched until commit; that still needs a look in FileIO. For this to work, the bitmap has to come back as bytes, so I use worldmap::EncodeBitmap instead of SaveBitmap. WriteRawCells becomes RawCells, which returns the little-endian buffer, and a small Write helper does fwrite on the handle and checks the count. I also rename the local picture variable to image so that picture can be the output file.

I considered keeping SaveBitmap and writing the raw file first, then deleting it if the picture fails. That still leaves a window with a partial result, and it can clobber an existing file. The commit approach avoids both. When the plot fails, I now append LoadError after a colon when it is not empty, so a missing or broken library is diagnosed instead of hidden behind a generic error.

Tests should pin down a few things. Out-of-range seed, faults, water, ice or side values are rejected as usage errors before any plotting. The largest width and height the per-side ranges allow still pass ValidMapSize, since the cells of both sides together stay within the library's limit. An empty --raw name is refused. If the raw path cannot be opened, the command fails without a plot and leaves no new picture behind. A success writes a valid bitmap and a raw file of width × height × 4 bytes in little-endian order. A failed commit does not leave one file replaced and the other not.